The decimal parser gives results that depend on the x87 state of the calling thread. When a thread carries a foreign control word, such as 53-bit precision with rounding upwards and the overflow, zero-divide and invalid traps unmasked, values like 18446744073709551617 do not come out rounded to nearest. Parsing must use 64-bit precision and round to nearest. Overflow must not trap. The caller's control word must be the same afterwards. Very long digit strings and huge exponents must be rejected cleanly with the usual whole-text message, and leading zeros must not count against the length.

`ExtendedPrecisionScope` reads the control word with fnstcw. It returns early when the precision bits and all six exception masks are already set. Otherwise it saves the environment with fnstenv and loads `control | kX87ExtendedMasked`. That forces the 64-bit significand and masks every trap, but it keeps the caller's rounding-control bits. So on a thread that rounds upwards, every intermediate step the parser does also rounds upwards. The early-return test ignores rounding control too: a fully masked, extended-precision word with a directed rounding mode skips the scope entirely.

That is why 2^64 + 1 goes wrong under the foreign word. Twenty digits do not fit a 64-bit significand, so the result has to be rounded. Rounding upwards gives the value above 2^64 instead of 2^64 itself. The fix in the scope is small. I add the rounding bits (0x0C00) to the mask the early return checks, so it only takes the fast path when rounding control is already 00. I also clear those bits in the word I load. Since fnstenv and fldenv already save and restore the caller's control and status words, the caller's rounding mode comes back on exit for free. Extending the existing scope is better than calling a separate rounding-mode API next to it, because that would split one piece of state across two save/restore paths. Alongside this I want exact big-integer arithmetic with powers of five and shifts for the powers of ten. The scaling can then be done exactly and rounded once, instead of leaning on a chain of x87 multiplications. That part lives with the parser and still needs its own checks.

The length limits need pinning down. The digits are accumulated as one integer. That means 4933 or more significant digits overflow the extended range however much a negative exponent would scale them back. A fraction of 10000 nines, a 1 followed by 4933 zeros with E-4990, and 5000 nines with ",5" must all throw EConvertError. A 1 followed by 4931 zeros must still parse. It goes through many roundings on the way, so I only hold it to a relative error of 1e-15 around 1e4931. Ten thousand leading zeros before a 7 must give exactly 7, because leading zeros are not significant. An exponent like 1E999999999 must be rejected rather than overflow the exponent counter, so it joins the rejection list. I keep that list in a compact grid.

For the x87 test I need a helper that saves the control word, clears pending exceptions with fnclex, loads a chosen word, and reverses all of this in its destructor. Without fnclex, a stale flag could fire as soon as traps are unmasked. The test only compiles for GCC or Clang on i386/x86_64, since it uses inline assembly. The chosen word, 0x0A72, selects 53-bit precision and rounding upwards, with OE, ZE and IE unmasked.

Inside that scope, the test first adds 2^-63 to 1 with volatile operands. Expecting 1 + 2^-52 proves the foreign setting really is in force around the calls. It then checks that 9223372036854775807 parses exactly, which needs the 64-bit significand. It checks that 18446744073709551617 rounds to nearest, giving 2^64. It checks that "2E4932" raises EConvertError instead of a hardware trap from the overflowing multiplication. Finally it checks that the control word read straight after the parses still equals 0x0A72, so nothing leaks back to the caller.

The existing test that keeps the caller's floating-point environment should still pass unchanged. It is worth rerunning to confirm that restoring via fldenv also drops the status flags raised inside the scope.